When an order is stored from the order screen, the aftermath is spread over the screen itself. The screen remembers the last stored order and moves the day's slip counter. It also holds a flag telling whether the "issuing receipt and slip" notice is waiting for the slip number, builds the notice text, and picks the new-row or call-row writer along with each writer's failure message. A later screen that stores orders would have to copy all of this. The commit flow should own these consequences of a store so that the order screen only shows what the flow gives back.

Today FrmMain::commit shows the busy notice using a literal text and sets mNoticeWaitsForSlip around SaveOrder, and it has to clear the flag by hand in the catch path too. SaveOrder chooses between AddOrderRow and UpdateOrderRow from mSession.target().servesCall(). Each of those passes StoreOrder a target and a hard-coded failure message ("L-reg" / "His_reg"). On Stored, OrderStored saves mLastStored, calls SetLastSlipNumber, rewrites the notice text if the flag is set, and then finishes. None of this is screen logic. It is what storing an order means, and CommitFlow::store already knows when a store succeeds.

I'll move it into CommitFlow. Right after markStored, store records m_lastStored and sets the slip counter. The notice text comes from a static busyNotice with an optional slip number, so the screen and the flow build the same string. The waiting state becomes noticeWaits(), which returns a shared_ptr whose deleter clears the flag. That scoping means an exception out of SaveOrder resets it without a separate line in the catch block, which is what the manual flag got wrong in spirit. When the flag is set, store fills Result::notice, and the screen only calls Dialog1::setNoticeText with it. A plain bool setter is the other option, but it brings the missed-reset problem back. The row writers become a RowWriter pairing target and failure text, with newRow, callRow and rowToWrite. I also add mayCommitAgain so the screen does not ask the session directly after a commit.

Edge cases: a store made by another screen through a row writer, without noticeWaits, must give no notice. A refusal or ShareAgain outcome must leave lastStored and the slip counter untouched, since those are set only on the Stored path. The notice with no number keeps the trailing "伝票No = " text unchanged.

The header needs memory and optional. FrmMain drops mLastStored, OrderStored and mNoticeWaitsForSlip, and lastStored() forwards to the flow. Tests should pin down the following. A Stored result carries the numbered notice only while a noticeWaits handle lives, and none after it is released. lastStored matches the stored order. rowToWrite follows servesCall with the matching failure text.